Completed capture buffers carry only the averaged, down-sampled bytes, so anything that needs the precise timing of signal edges at the full input rate has nothing to work with. Each buffer should come with an edge-timing reading taken at the input rate over exactly the input samples its points were averaged from, so that precise timing stays available after averaging.

Right now BufferFiller runs the optional PulseRestorer, then passes whole blocks to BlockAverager::Push or PushSilence, and the averager calls WriteFrame for each output point until the header is full and Complete marks it done. The input-rate detail is lost inside the averager. I will add an EdgeTimer member, built with the input rate, that sees the first channel after the restorer. Each buffer's reading has to cover exactly its own samples, up to the one that completed its last point. So I feed the input one frame at a time: the timer takes the frame first, then the averager takes that single frame. This costs more than pushing whole blocks, but it is the only way to know where a buffer ends without rebuilding the averager's boundary logic. Silence goes to the timer as a gap of one sample per frame.

Complete stores timer_.EndFrame() in the header before it sets kDone. WaveHeader needs a PreciseReading field for that, and Queue resets it to a default value. Queue also restarts the timer frame, but only when the new buffer does not continue the last one (!carrying_). A continuing buffer should keep timing straight on from the previous one. Tests should check that a buffer's reading includes the edge of the sample that completed it, and that the next buffer starts right after that sample. They should also cover silence in the middle of a buffer, the restart after a dropped carry, and the default reading on a header that was queued but never filled.